The installer's tests cannot make a step fail partway through an installation. The sandbox machine always lets file moves and copies, shortcut creation and registry writes succeed, and it never reports a program holding a file open. That leaves no way to test what happens when an installation is interrupted: whether it stops, which error text the user sees, and whether earlier changes are undone. The test machine should be able to refuse chosen changes on demand, with a realistic error message, and report programs holding a file.

The installer test fixture's SandboxOs only takes the base sandbox's constructors and overrides exeFolder to point at c:\deploy\. Every move, copy, link and registry write goes straight to the base class, and none of them can fail. The installer code is gaining failure paths. writeRegistryValues now throws an InstallFailure built from os.lastError() when a key or value is refused, and the run probably rolls back through a journal. Tests need a way to make a specific operation fail so those paths run.

Rather than add a flag per operation, I plan one callback, refuse, that receives a kind ("move", "copy", "link", "value") and the place. For moves and copies the place is the target. For links it is the link path. For registry values it is key\name, which is how the installer names a failed registry line minus the root that leads it. A test can then target exactly one file or value by name. When refuse answers true, the override returns false without touching the base machine. It also records a sharing-violation message, and lastError returns that message, falling back to the base class otherwise. The message has to be cleared at the start of each guarded call, or a later ordinary failure would report a stale fault. I'll also add a holders list that programsUsing returns, so the message about a file that is in use can be tested. The fixture needs functional and string_view included.

Tests should check three things: that a refused registry value ends the run with the error text followed by the place, that a refused copy or move undoes what was already done, and that with refuse unset behaviour is unchanged.